A picture whose file name, or whose folder's name, is not valid UTF-8 cannot be used as the custom picture. Choosing it in the Custom Picture dialog fails, because the dialog gives back the name with replacement characters in place of the bad bytes. Dropping it on the window fails too, because the dropped link is decoded to that same mangled text. Either way the file cannot be found. Both routes should open such a picture under its real name, so that it sticks as the custom picture like any other file. A shell test should cover both routes.

Today chooseCustomPicture passes whatever the file dialog, or env.chooseFile in tests, returns straight to openCustomPicture. PictureDrop::pictureIn builds a QFileInfo from url.toLocalFile(). Qt decodes non-UTF-8 bytes as U+FFFD in both places, so the path names nothing on disk. For drops, the URL still holds the real bytes percent-encoded. I can take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, stat those bytes to require a regular file, and turn them into our QString form with fileNameFromBytes. The pattern check has to run on a UTF-8 decoding of the last component, because the patterns cannot match escaped bytes, and an extension like .png is ASCII anyway.

The dialog is harder because its bytes are already lost. Rather than replacing the dialog, I add recoverFileName. It walks an absolute path component by component. A part without U+FFFD, or one that already exists under lstat, is kept as it is. Otherwise it reads the parent directory and takes the single entry whose UTF-8 decoding equals the shown part. If there are zero matches, or more than one, the name cannot be told apart, and it gives back the original string unchanged, so behaviour is never worse than today. Relative or clean paths pass through untouched. Components are converted back with fileNameToBytes, so parts already in escaped form survive the trip.

The test needs a real file with such a name. QDir cannot make one, so I write a plain PNG and ::rename it to raw bytes inside a folder whose name is valid UTF-8 with a non-ASCII letter. That way both the clean and the bad-component paths run. fileChoice is set to QString::fromUtf8 of the bytes, and the test asserts that this differs from fileNameFromBytes. It checks that customPicture equals that name and that no warnings appear. Then it resets to the default picture, drops a file:// URL built from the percent-encoded bytes, and checks the same name again plus the Custom Picture check mark. At the end it unlinks the file by its bytes, because the temporary folder's cleanup cannot name it.